The order list should let me pick a milling operation for a single object, such as outside, inside or don't cut, instead of only per layer or for the whole job. Then objects on one layer can be machined differently. When some object has its own operation, opening the DXF must still check the milling options first and warn about problems, as it does today for milling jobs.

Right now OpentheDXFnow runs CamOptionsProblem and shows a warning only when options.operation is a CAM operation or when layersettings is non-empty. With per-object operations stored in tpoly::camop, a drawing can contain milled objects even though neither condition holds, for example when the tab says "auf der Linie" and has no layer settings. The check would be skipped in that case, and the generator would still take the per-layer, per-object path. So I look through form->document().polys up to anzpoly and treat any non-zero camop as a milling job too.

The check has one more gap. If the global operation is "on", CamOptionsProblem probably does not judge it as a beside-the-line cut. Some object could still ask for outside or inside. So I run the check on a copy of the options with "on" swapped for "outside". The real options stay unchanged.

A test should pin down that a drawing with one object set to "innen", the tab on "auf der Linie" and options that CamOptionsProblem rejects gets the warning and returns false. The same drawing with no camop set should go on as before.